The simulated printer used in tests only ever answers from its bound socket, or from the one address given with --reply-from. That leaves no way to check how the client behaves when some other host's datagram reaches its polling socket before the real printer's reply. We need the simulator to be able to send an unrelated, garbage datagram from a second, configurable source address just ahead of each genuine reply. The client's filtering of strangers can then be exercised end to end. The option should be called --stray-from ADDR and be listed in the usage text.

Today the simulator binds its main UDP socket on opt.bind at kPort and, if --reply-from is given, binds a second socket on that address with port 0 and sends replies through it. Each bind failure prints a slightly different "cannot bind" message inline and returns 1. For every request that earns an answer, the loop sends `reply` once via replyFd to the peer. Cancel and unknown datagrams get nothing. There is no way to make a third party talk to the client.

I'm adding a strayFrom option, parsed like the others. When it is set, I bind another socket on that address with port 0, so the system picks the port. Then, right before the genuine sendto on replyFd, I send a datagram from strayFd to the same peer. For the body I use a buffer the same size as the reply, filled with 0xFF. It arrives first and is the same length, so a client that trusts the first datagram or only checks size will trip over it. The all-0xFF content probably won't parse as a valid answer. I could have sent the stray from the main fd or from replyFd, but then it would come from an address the client legitimately expects, which defeats the point. A separate socket on a separate address is what models "someone else's datagram". The stray goes out only on paths that reach the real send, so cancels and unknown datagrams still get no traffic at all.

Three bind sites would now repeat the same error handling, so I'm pulling it into a small cannotBind helper that takes the address string and reports strerror(errno). The main-socket caller appends ":" and the port itself, which keeps its message in the same form as today. The reply and stray binds become one-line assign-and-test conditions. strayFd defaults to -1, and the send is guarded on strayFd >= 0, so runs without the flag behave exactly as before. The usage text gets the new option.

Tests that drive the simulator probably need a case that passes --stray-from with a distinct loopback address. That case should assert the client ignores the 0xFF datagram and still accepts the real reply from the expected source. It should also confirm that with the option absent, only one datagram is sent per request.